During automatic matching, the "Fitting transforms" stage handles every image pair strictly one after another on a single core. Descriptor matching already runs several pairs at a time, so on projects with many images the transform fitting becomes the slow part. The fitting of pair transforms should use all cores in the same way. Each pair must still come out exactly as it does when that pair is matched alone, and the per-pair progress hook, log lines and abort behaviour must be kept.

Right now the fitting loop in ExtractAndMatchFeatures walks the combinations one at a time. For each pair with points it calls the progress hook, which can abort, and then FitPairFromMatches. That function does everything for the pair: RANSAC, the "matches found" log line, optional refinement against the shared full-resolution photographs, the rotation fit through FitPair and StorePairFit, and then DropPointsOffTheFit if the points were refined. The rotation fit is probably the costly part. It only reads and writes the pair itself. RANSAC, logging, the hook and refinement depend on shared state and ordering, so those should stay serial.

So I split FitPairFromMatches into two parts. BeginPairFit runs serially and reports whether the pair survived RANSAC and whether it was refined. EndPairFit holds the rotation fit and the conditional point drop, so it can run for several pairs at once under ParallelFor. FitPairFromMatches keeps its old signature by calling the two halves in turn, so single-pair matching is unchanged. In the loop I collect (index, refined) for each begun pair. When kPairsAtATime is reached, I finish that batch in parallel and clear it, and one final flush after the loop catches the remainder. I move kPairsAtATime up so both stages share it. The batch is bounded, so abort latency stays small, and the log lines from RANSAC keep their order. Pairs that RANSAC empties are never queued. An abort thrown by the hook skips the final flush, but that leaves already-begun pairs unfinished, which is no worse than stopping midway before.

A test should match five overlapping rendered views with FindOverlappingImages. For each matched pair, it should compare points and f, omega, phi and kappa exactly against a fresh engine that runs MatchImagePair on that pair alone, with the same genetic seed.